When a write job starts, the content folder is walked on a worker thread at the same moment php starts. That walk competes with php for a processor, and jobs that finish before anyone looks at progress never use it. Only walk the folder once progress is actually wanted.

Right now `WriterStep::start` sets up the archive path, staged bytes and entry stamps, then launches `QtConcurrent::run(&WriterStep::readingOrder, m_folders.contentFolder())` into `m_orderWalk`. `itemAt(bytesRead)` only takes the result once the future is valid and finished. So the walk always runs alongside php's startup, which is the most CPU-hungry moment. The result only matters to `itemAt`, and a short job that finishes before progress is first asked for pays for the walk and gets nothing from it.

I'll take the launch out of `start` and put it at the top of `itemAt`, guarded by a new `m_orderWalked` member that defaults to false. I use a separate flag instead of checking `m_orderWalk.isValid()` because the future is reset to `{}` after `takeResult()`. Checking validity would start a second walk once the first result had been taken. The first call still returns with no order because the walk has only just begun, which is fine since an empty `m_order` is already handled. If `start` can run again on the same object, `m_orderWalked` probably needs resetting there, and that still needs a look. A test should show that no walk happens until `itemAt` is called, and that after the result is taken, later calls do not start another walk.